Two behaviours of the Talix ZEL page need to hold, and today nothing guards them. First, when a refresh finds that the current-limit option (parameter 101) has become 0 or 1, the input 2 choice list must be filled again. Any other value must leave that list alone. Otherwise the list can show choices that no longer fit the option. Second, the current-limit panel that opens at access level 2 must show a readable caption to the left of each of its two setting spins, on the same row. Without that, an operator cannot tell the two values apart.

The page already has refresh rules for single controls, driven by VKRefreshTestValue. The existing tests say a refresh never talks to the unit. They fill registers through the put helper on a TestPageRig, refresh, and check what the widgets show. The input 2 combo, CBPar116, starts with a loaded list of more than one entry. Whether a change to RegCurrentLimitOption repopulates it is not pinned anywhere. A regression could therefore leave a stale or empty list after the option switches. It could also make every refresh rebuild the list, which would drop the user's selection.

To see a reload from outside, I clear the combo before each step, set parameter 101, and refresh. A reload then shows up as the original list coming back. No reload shows up as the combo staying empty. I run the values 2, 1, 2, 0 in sequence. Each 1 or 0 is then a real change away from 2, and the second 2 follows a reloading value, so both outcomes are exercised in both directions. I deliberately do not assert what happens when the same 0 or 1 arrives twice. The wanted rule speaks of a new option, and whether a repeat reloads still needs a look in the refresh code. SCOPED_TRACE on the value makes a failing step easy to spot.

For the layout, the current-limit panel (SBCurrentLinitPnl) only opens above a certain access level. The test sets the built-in security level to 2 through VKFormSecurity, calls RefreshComponentAccessLevel, gives the page a real size, shows it and processes events, so geometry is settled. It then asserts the panel is not hidden before measuring anything. If the panel never opened, the caption checks would be meaningless.

For SE63 and SE64, I look up the spin and a caption label named lblCapSE plus the number. The caption must be visible and have nonzero width. Its right edge must lie left of the spin's left edge, and its vertical centre must sit within half the spin's height of the spin's centre. Both rectangles are mapped into page coordinates, because the two widgets probably sit in different parents. I keep these bounds looser than the existing unit-caption test, which also caps the gap at 12 pixels. A caption's distance to its field depends on text width, so I only require order and row alignment.